Picture lookup on the session reports whether a picture was found through a shared flag that the next lookup overwrites, so callers must read it immediately after the call. Each lookup should carry its own found/not-found answer, so the connection-dimension fallback and other callers stay correct and lookup does not change session state.

Session::FindPicture now wraps data::FindPicture, stores lookup.found into the public member pictureFound, and returns only the path. In Wizard::connectionDimensionPressed the code looks up the four-digit name, then checks session_.pictureFound to decide whether to try the CompareDimensions name instead. That works only while nothing else calls FindPicture between the two statements. The hidden coupling is also why FindPicture cannot be const. I'd rather return data::PictureLookup directly and drop the flag, so the answer travels with the result. Keeping the flag next to the new return value would leave two sources of truth.

This means every caller changes. The valve-type picture, StartScreen::showPicture and the connection-start image in Next() take .path. Here picture.found drives the fallback, and ShowPicture receives picture.path. The header needs data/Pictures.h, and the comment should lose its mention of the flag. Anything else that reads pictureFound still needs a look. A test should confirm that a missing four-digit picture falls back to the comparison name, and that a found one is used unchanged.